When a file has one long comment or name block that many other blocks link to, each owner reads that text block again and keeps its own copy. Memory then grows with the number of links instead of the number of distinct texts. A file with many channels pointing at the same large description can hold the same bytes hundreds of times over, and that counts against how much the reader can load. A long text block should be read and held once for the whole file. Every owner must still see the same trimmed text, and writing must produce the same output as today.

Today `Tx4Block` stores its text as a plain `std::string text_`. `Read` calls `ReadTextField` straight into that string and returns whatever `ReadTextField` reports. Every block that follows a link to the same TX/MD block builds its own `Tx4Block`, so the text is decoded and kept once per owner. For short names that costs little. For a large comment shared across many channels or groups, it multiplies memory by the number of links. Nothing in the current code knows that two reads hit the same file position.

I'll make `text_` a `SharedText`. Short fields, where `block_length_` is below the header plus 256 bytes (`kSharedTextField`), are still read per owner and wrapped, because sharing tiny strings costs more in bookkeeping than it saves. Longer ones go through a `TreeReadScope` on the buffer, using `ShareTextAt(FilePosition(), read)`, so the first owner at that position reads the field and later owners get the same held text. The read lambda may not run on those later owners, so I can't use `ReadTextField`'s return value any more. The byte count instead comes from the block length as `header + CheckedSub(block_length_, header)`. I still need to check whether the stream position matters to callers when the read is skipped. Probably it doesn't, since blocks are reached by link, but it deserves a look.

Everything that used `text_` as a string now has to go through `str()`. That covers `Text()` and `Write`, which works on a local copy for the id choice (`##MD` when the text starts with `<`), the length and the field itself. `TakeText` can no longer move out of the member. The text may be shared with other blocks, so it copies, resets `text_` to an empty `SharedText`, and trims the copy. This leaves other holders untouched. The constructor now takes the string by copy into `SharedText` rather than moving it. I'm also adding `ReadTrimmedText`, which reads the header and field and returns the field trimmed without storing anything. It is for owners that keep a name themselves and don't need the block to hold it.

Tests should cover several things. Two owners linking one long text block should share a single held copy, and the bytes charged against the file's budget should not grow with each extra link. A text below the threshold should still be read normally. `TakeText` on one owner must not empty the text another owner sees. Writing a block read this way must give the same id, length and bytes as before. An empty or oddly sized block must not underflow the returned length.